In the check engine, ownership of download and comparison workers is handled by hand. Each place that takes a comparison off the waiting or running list has to remember to call Release itself. Temp-file and stored-copy paths are passed as C strings and copied back out through c_str(). If any of these spots is missed or reordered, a worker leaks or is released twice, and the mistake is easy to make and hard to see in review. I want each list removal, failed start and shutdown path to give up its reference automatically. Paths should travel as std::string, and the observable behaviour must not change.

Today, when CheckEngine::StartWaitingComparisons moves a comparison onto running_ and Start fails, it removes the node, marks the object kCheckFailed, refreshes it, and then calls c->Release() by hand before continuing. StopChecks does the same for matching waiting comparisons, and so does Shutdown, both in the waiting loop and in the final drain of running_. Each of these is a pair of calls, a list Remove and then a Release. Nothing ties the two together, so a future early return between them would leak the worker.

A shared deleter type is being added next to platform::Thread, with ReleaseThread and the ThreadRef alias built on unique_ptr. DownloadNode will keep its thread that way too. For comparisons, I add a small local helper, TakenOff, that wraps the Node* returned by Remove into a ThreadRef<CompareThreadNode>. That makes "the list's reference moves to me" a single expression. In the failed-start path I bind the result to a named local. That keeps the worker alive while the code still reads c->object, and releases it at the continue. In StopChecks and in the running_ drain, I use an unnamed temporary so the release happens right away, which matches the old order. In the Shutdown waiting loop, the named result lets me read c->newFile before the release. I prefer this to making the lists themselves own ThreadRefs. The intrusive ListOf/Node design and the running-thread hand-off are used widely, and changing them would spread far beyond this fix.

The paths are the second part. CompareThreadNode's oldFile and newFile become std::string, and DownloadThread's targetFile_ and storedCopy_ are probably strings too, given that TargetFile() is now pushed straight into temps. So the c_str() round-trips in StopChecks and Shutdown turn into direct pushes. StartDownload passes tempPath and storedPath as strings into the new DownloadNode signature. EraseFile still takes a C string, so the c_str() calls at that boundary stay. Inside DownloadThread, IsEmpty and Clear become empty and clear.

There are two edge cases to watch. First, the deleter releases exactly one reference, so each ThreadRef must only wrap a reference the list really held. That was true before, since every Remove was followed by one Release. Second, in Shutdown the running comparisons go into aborted and are waited on before the drain. That order stays as it is, and the drain must still run after WaitForThreads.

In the sibling file, FinishDownload moves to a unique_ptr<DownloadNode>. The explicit reset has to stay before NoteFailure and RefreshObject so the download is off the running list when the host hears about the object. FullPage and FramedPage also hand the frame tree over as a unique_ptr, and FramedPage's signature and its header declaration change with it. The remaining body of FramedPage still needs a look, to confirm it takes ownership of the tree where it used to keep the raw pointer.

Tests should check that a comparison whose Start fails still leaves its object at kCheckFailed, gets refreshed, and is released exactly once. StopChecks should erase waiting comparisons' newFile and release them. Shutdown should erase every collected temp path and leave no worker with an outstanding reference. A download that is stopped, meaning its object is null, should still be deleted without touching the host.